Code that needs the look-up/query component (clsConsultas) cannot reach a shared instance the way it reaches form fields, utilities or settings. It also cannot drop that instance to get a fresh one. A lazily created accessor and a matching release are wanted so callers stay consistent.

Right now this file hands out shared components through small accessors. gUtil, gEntorno, gSettings and gReportes forward to Shared* functions. gControles instead keeps its clsCampos in a per-type slot via slotOf and created, and releaseControles resets that slot so the next call builds a new object. There is no equivalent for clsConsultas, so any caller would have to build its own instance and lose the shared state. Because the look-up component needs the same drop-and-recreate behaviour as the form fields, I mirror the gControles/releaseControles pair with gConsultas/releaseConsultas on a slotOf<clsConsultas>() slot. I don't route it through a Shared* function like gSettings does, since those offer no release path here.

The header also needs the clsConsultas include, both declarations, and a comment on the release that covers both instances. Presumably created builds the object when the slot is empty. A test should check three things: repeated gConsultas calls return the same object, releaseConsultas leads to a new one on the next call, and releasing one slot leaves the other intact.